The fault-injection test plug-in cannot yet reproduce a plug-in that installs its own X error handler and never puts the previous one back. After such a plug-in is unloaded, the next X error anywhere in the host process calls into code that no longer exists. We want a new fault, selectable with ZELMOR_FAULT=handler-left, so the host's handling of this case can be exercised and tested. On Linux, the plug-in should behave this way when it is opened. Where libX11 is not available, the fault should quietly do nothing.

The test plug-in picks one fault from the ZELMOR_FAULT variable through the name table in chosenFault. Each Gain carries that fault, and dispatch switches on the opcode to act on it. Today effOpen has no case of its own, so it probably falls through to whatever the default returns. Nothing in the plug-in touches X at all. To model a plug-in that hijacks the X error handler, I need a new Fault value, a "handler-left" entry in the name table, and an explicit effOpen case. That case does the damage when the fault is set and otherwise returns 0.

I won't link the plug-in against libX11. Many real plug-ins reach X only through a toolkit's copy, and linking would also make the build depend on X headers. Instead I load libX11.so.6 with dlopen at run time, using RTLD_NOW | RTLD_LOCAL, and look up XSetErrorHandler with dlsym. For that I declare opaque XDisplay and XErrorRecord types and the two function-pointer types myself. If either dlopen or dlsym fails, the fault does nothing, because a process without X cannot hit the problem anyway. The whole block sits under __linux__, so other platforms are unchanged.

The installed handler, passErrorOn, forwards to the handler it replaced, or returns 0 if there was none. That way the process behaves normally while the library is loaded, and the fault only bites after unload. That is the situation we want the host to face. I wrap the setup in std::call_once so it runs on the first effOpen only. Without that, a second instance would record our own passErrorOn as the previous handler, and forwarding would recurse forever. I deliberately never restore the previous handler, not even on effClose, because leaving it behind is the fault. I also never dlclose the X handle, which keeps libX11 itself loaded.

On the host side, a test probably needs to load the plug-in with ZELMOR_FAULT=handler-left, open it, close and unload it, and then provoke an X error. It should check that the host detects the handler left behind and either restores its own handler or fails in a reported, contained way rather than crashing. It should also confirm that with no libX11 available, opening the plug-in under this fault still succeeds.